Create Hierarchy's enabled state only refreshes when the Administration menu opens. While an action is running, the toolbar button for the same command can stay enabled. The command should turn off and back on, in the menu and on the toolbar, as the busy state changes.

Right now the enabled state of kCmdCreateHierarchy is set in exactly one place: a lambda on the admin menu's aboutToShow that calls frame_.CreateHierarchyEnabled(). The same QAction is probably also on the main toolbar, and nothing re-evaluates it when the frame goes busy or idle. So the button reflects whatever state held the last time someone opened the menu. I'll move that evaluation into a member, UpdateCommandStates, and connect aboutToShow to it. I'll also call it from the watch_ timer handler right after frame_.WatchTick(), since that tick is probably where the busy state moves forward. Doing the update only in the menu hook can't cover the toolbar, and hooking every setter on the frame would spread UI logic into it.

The test should set the frame busy, call UpdateCommandStates, and expect the action disabled. Then it should clear busy and expect it enabled again. That checks the shared action directly, so it covers the menu and the toolbar together. Whether SetBusy alone should refresh the action without the timer still needs a look.